A join script and its pieces can be lost without warning. When film.mkv's pieces and film.bat sit in a folder and the user cuts film.avi, both files share the stem "film", and the job replaces that batch file and its pieces. They may be all that is left of film.mkv. Such a script should be recognised as belonging to another file and refused, with a message that names the danger.

Long names are also judged wrongly. Windows limits whole paths, not single names, so a join in a deep folder can fail partway. Names the join cannot fit should be refused beforehand, and the script should know how deep its folder may be.

Today `isOurJoinScript` answers only yes or no. It says yes for any script that begins with "@echo off" and the "rem Von Palvo geschrieben" line. It also says yes for the earliest form, a bare `copy /b` line that starts with the first piece's name. Neither test looks at the target. film.avi's pieces and film.mkv's pieces have the same names, so film.mkv's script counts as ours and `notOurScript` lets it be overwritten. I want three answers instead: ours for this file, ours for another file, or not ours. That becomes `ScriptOrigin`, returned by `originOfScript`, and `notOurScript` gets a separate message for the middle case. That message tells the user that the batch file and its pieces may be all that remains of the other file.

Telling scripts apart needs the target to appear early in the script. Right now certutil writes its answer to `pruefsumme.txt` inside film.avi.palvo, and the pieces refer to it through a `digestFile` hole. I am moving that answer out to a temporary file whose name is built in ASCII from the target: "palvo-", then `JobNames::digitsOf(plan.target)`, then "-", followed by a number of the run's own. That requires making `digitsOf` a public static member of `JobNames` rather than an anonymous-namespace helper. The name is ASCII whatever the target's letters are, so it reads the same in any code page. It probably appears near the top of the script behind a backslash. `originOfScript` can therefore look for "\palvo-" in the beginning and compare what follows with this plan's prefix. If a script has the header but no such name, it was written by an earlier version that names its target only further on. It stays classed as this file's.

The earliest scripts carry the target at the end of their single copy line. So I take the first line up to "\r\n" and check that it ends with a space and the target, converted through `cmdName` and the code page the same way the piece name is. That line lists every piece and can run to cmd's 8191 characters. The 512 bytes in `kJoinScriptSignature` are not enough, so it grows to 32 KiB. If no "\r\n" is found, the whole beginning is treated as the line.

The length check is the second fault. `unjoinableName` limits `unfinishedName` and `joinFolderName` to 255 characters each. Windows, however, stops at 259 for a whole path, and the script creates names inside a folder. `longestJoinFolder` works out the most characters the folder's path may have. It takes 259, subtracts one for the backslash, then subtracts the longer of two names: the lock file's path (`lockFileName`, which `scriptHoles` now also uses for `lockFile`) or the last piece's file name. The script receives this number through a `longestFolder` hole, probably so it can compare it with its own folder before it starts. The engine refuses a target when the number drops below 3, the length of "D:\", and its message now speaks of paths rather than names. The fuzzer's skip condition has to change in the same way. I still need to check that the template's remaining holes match the new set, since `digestFile` is gone from both `scriptHoles` and `writePiece`.

The header comment loses its mention of certutil's answer living in the join folder.

Tests should pin down several things. `originOfScript` should return this-file, another-file and not-ours for a current script, for the same script written for film.mkv, for a header-only older script, for bare copy lines naming each target (including a long first line beyond 512 bytes), and for an unrelated batch file. `longestJoinFolder` should return the expected value for both a short target and one with many pieces. The refusal at 3 should be checked exactly at the boundary. The temporary name should be checked to stay ASCII for a target containing umlauts.